Every themed control (toolbar, track bar, panel, title bar, tab, progress bar, grid) repeats the same look plumbing. Each has its own constructor call that reads the owner form's style, its own file-theme setter and its own "theme removed, fall back to DeepBlue" handler. The copies drift apart. The look wiring should live in one shared place, so each control only says how to apply theme values.

Today TkavToolBar's constructor calls setUIStyle(GetKAVFormStyle(parent ? parent->window() : nullptr)). setFileTheme hands m_look a removal callback, fileThemeRemoved, which forces DeepBlue. setUIStyle stores the style in m_look and then pulls m_look.values() to set the button border, background and down colours. The track bar, panel, title bar, tab, progress bar and DB grid all repeat this with small variations. The panel also pushes DeepBlue to its children. The title bar keeps its own m_applyingFileTheme flag.

I'm moving that flow into m_look.attach(owner, callback). The look picks up the first style from the owner form, handles file-theme changes and removal, and calls back with resolved KavThemeValues. The toolbar keeps only applyLook(values), and its colour logic stays as it is. The other controls change the same way. The panel asks for the children fallback explicitly. The title bar checks m_look.applyingFileTheme() in place of its own flag. The tab calls UpdateUIStyle with UIStyle() now that no style argument arrives. The look class itself still needs checking. Tests should pin that a new toolbar takes its form's style, that setting a file theme recolours the buttons, and that removing the theme falls back to DeepBlue.